Entry-field rules such as digits only, a longest length and taking Return only hold while the ENTRYFIELD object that set them is alive. Dialogs usually set them through a temporary wrapper, so the rules are lost before anyone types. Rules that come only from a window's layout are never applied at all. The rules should stay with the field's view for as long as the view exists, no matter how many wrappers set them.

Today InstallHandler calls RegisterForEvents with kEntryEvents, which ties event handling to this ENTRYFIELD instance. The rules themselves are stored as control properties on the view, but the code that enforces them dies with the wrapper. The common pattern of calling SetNumbersOnly on a temporary therefore does nothing useful. Each wrapper that installs also adds its own handler, which would run a second time. I will install the handler on the view target instead. The lambda will capture only the ViewRef and build a fresh ENTRYFIELD and TCarbonEvent on each call before delegating to HandleEvent. A CPROP_FIELDHANDLER property will mark the view so a second install returns true without doing anything. An invalid field returns false. The header comments need rewording to say the handler belongs to the view.

Fields whose layout alone sets rules also need the handler. The window constructor that loads from a resource should walk the client view's subviews recursively. For EDITUNICODE and EDITTEXT views that have any of the three properties set, it should install the handler. Tests should pin down three things. A layout field enforces its rules with no explicit install. Rules set through a vanished temporary still cut bad input and sound the alert. Setting a rule twice adds no second handler.